Setting the working precision `blockPrec` to 0 or a negative value gives inconsistent floating-point results. Normalisation already treats anything below one word as one word. Addition and division still use the raw value, though. They drop operands too early, or compute quotients with too few words, for a result that then keeps one word. Any `blockPrec` below 1 should behave exactly like 1 in every operation.

Separately, `Lg2` for floating values repeats the top-bit arithmetic and clamping that the arithmetic code already has. That copy should go away so the two cannot drift apart.

Today `normalizeAt` protects itself against a tiny precision: it computes `keep` as 1 when `blockPrec < 1`, so every result keeps at least one word. The rest of the file reads `blockPrec` directly. In `addCore` the cutoff for ignoring the smaller operand is `32 * blockPrec + 32`. The headroom for shifting the larger operand up is `blockPrec - |len|`. In `div` the extra words to pre-shift the dividend by is `blockPrec - |x.len| + |y.len|`. With `blockPrec` at 0 the add cutoff is 32 bits. A one-word result can still be affected by an operand further down than that, so the smaller operand is thrown away when it should not be. A negative value makes it worse. Division likewise produces fewer quotient words than `normalizeAt` will then keep. The fix is one rule applied everywhere: precision below one word counts as one word.

I considered clamping `blockPrec` where users set it, but the file only reads it. Silently rewriting a global elsewhere would change what the user sees when reading it back. I also considered copying the `blockPrec < 1 ? 1 : blockPrec` expression into each site, but that is exactly how the sites drifted apart. So I put it in one small local helper, `effectivePrec`. `normalizeAt`, both `addCore` computations and the `div` pre-shift all call it, and the old inline comment moves onto the helper.

The second issue is `Lg2(fp const&)` in the conversion file. It rebuilds floor(log2 |x|) from the top word, the exponent and `NumBits`, then clamps to the `int` range. That is the same computation as the local `topBit` and `clampExp` here. I will take both out of the anonymous namespace as `topBitOf` and `clampExponent` so `Lg2` can call them. Its comment should state the real precondition, a nonzero top word, since it reads `blocks[n-1]` as stored. Reusing the int32 clamp as the int clamp is only right if the two ranges match. I want a `static_assert` on that next to `Lg2` rather than a silent assumption. `Lg2` keeps returning 0 for a zero mantissa.

The local `absLen` is also defined in the integer code. I will move it, together with `effLen`, into the mb header so both files share one definition. `normalizeAt` can then use `effLen` in place of its own loop that strips zero top words. The `mbConv.h` include here is probably no longer needed once these move; I will check that everything still builds without it.

`operand(fp&, double)` builds a temporary `fp` and copies it with care. I will route it through `equate(t, v)`, matching the integer side's `scalar` overload. That relies on the `fp`/double `equate` overload doing the same conversion as the constructor, which I still need to confirm.

Tests should pin down that `blockPrec` values of 0 and of a negative number give results identical to 1. For `add`/`sub`, pick operands whose top bits differ by more than 32 and at most 64. The old code returns the larger operand unchanged there, while one-word precision should still see the smaller one when it matters. For `div`, quotients at `blockPrec` 0 should match those at 1. For `Lg2`, values whose top bit lies beyond the int range in either direction should return `INT_MAX`/`INT_MIN`, zero should give 0, and ordinary values should be unchanged.